The whole-day decision test only covers the Simplified edition. It builds its own 200-stock table from the test's fixed seed, so it does not check the market the demo actually serves. The Traditional edition's decision rows, including the forced close-out text in traditional characters and its own code page, are never exercised. The test should run for both editions against a market with the demo's default seed and size. For each edition it should still check that signals appear and that at least one position is forced shut at the close.

Today aWholeDayGivesSignals builds a SimStockTable for SimEdition::Simplified with a hard-coded count of 200 and kSeed. It makes a SimMarket from the same seed and runs one SimIntraday per kind to the close. It loads the trades into a C_TRANSACTION_LIST constructed with true, which is probably the simplified flag. Then it counts signals and counts decision rows that contain the forced-exit text "强平清仓", encoded with toCodePage(..., true). Every piece is pinned to Simplified, and the market is a test-only one, not the demo's.

I want this to become a data-driven test with an edition column holding Simplified and Traditional as ints, since QFETCH with a plain int avoids registering the enum as a metatype. I read one boolean, simplified, from the edition and feed it where the old code used true, and pass SimEdition(edition) where it used SimEdition::Simplified. That covers the table, the intraday day, the chart constructor and the code page for the forced text.

For the market size and seed I'd rather not copy the demo's numbers into the test, because they could drift. A default-constructed SimStockTableSettings probably carries the demo's defaults, so I take count and seed from it and pass that seed to SimMarket and SimIntraday too. That is why the SimServer header is needed, assuming the settings type is declared there; this still needs a check. kSeed stays in use elsewhere in the file, so it is left alone.

The forced-exit string in Traditional is "強平清倉", which I should confirm matches the text the decision code emits for that edition. It has to be encoded with the traditional code page (simplified false), or contains() will never match.

The assertions stay the same: more than 5000 trades per day, lastIndex equal to count minus one, and closeTime matching SimTradeDay::closeTimeOf. The tail checks on signalled and forcedExits also stay. Together they pin down that both editions produce signals and at least one forced shut on the demo's real market. The comment also needs rewording to say "the demo's market (its seed and size)" and "the markets' close", because it is no longer only the stock market.